The emulated kernel's copy routines for user memory are about to refuse any caller above APC_LEVEL, and the system process will no longer be treated as owning user memory. A buffered request's completion copies its output back to the caller's buffer through those same routines, at whatever IRQL the request completes, so a legitimate completion at DISPATCH_LEVEL would stop the host. That copy must keep working from any IRQL. Separately, a dispatch routine that returns at a different IRQL, or still holding a spin lock it took, goes unnoticed today. It should stop the host and name the call site.

For METHOD_BUFFERED requests, complete_user works out the copy-back length. When that length is non-zero and the originating process is alive, it builds a ClientContext for that process and calls PlatCopyToUser to write the system buffer to origin->user_output. If the write fails, the status becomes STATUS_ACCESS_VIOLATION and the information becomes 0. That path is meant for a driver reaching into user memory. The user-memory routines are gaining an IRQL check that fails above APC_LEVEL, and they will stop treating kernel memory as the caller's. This copy, though, is the I/O manager's own work, and completion can run at DISPATCH_LEVEL. So I'll write through procmem::write by the process's pid and origin->user_output instead. That needs no context switch and no IRQL requirement, so I can drop the ClientContext. The alive() guard stays, and so does the fallback to an access violation with zero information when the write fails.

IoCallDriver currently just calls the major function and returns whatever it returns. I'll read the calling thread's irql and spin_locks_held from plat::this_thread() before the call and compare them afterwards. If either differs, I fault at the caller's SrcLoc. The message gives the routine's address, the major function, the IRQL and lock count at return, and the ones it was called with. I take the major function and the routine before the call, because the dispatch routine may complete the IRP or move its stack location. The status is returned unchanged when the check passes. One thing still needs a look: a routine that drops a lock it was handed and takes another would leave the count the same and slip past this check. A count check is probably enough for now.

Tests should pin down three things. First, a buffered IOCTL completed at DISPATCH_LEVEL still delivers its output to the caller. Second, completion after the process has exited copies nothing. Third, a dispatch routine that returns with a raised IRQL, or holding a spin lock, faults naming the IoCallDriver call site, while a routine that restores both returns normally.